Handing the same person over twice should find the record the first hand-over made. Today it does not in some cases. A record with a short title is stored with the title in front of the first name ("Dr. Hans"), so the next hand-over of "Hans" finds nothing and adds a duplicate. A record without a first name can also miss a stored person whose first name is Null, or one born on the same day. Repeated hand-overs should keep returning the same Kennummer, add no duplicates and rename nobody.

Right now criteriaFor compares the stored Vorname with the trimmed handed-over first name. When a person is added, though, a short title (under 10 characters) goes in front of the first name. A second hand-over of the same record compares "Hans" against a stored "Dr. Hans", fails every criterion and adds the person again. An empty first name has its own problems. "Vorname = ?" with '' never matches a Null Vorname. The surname-and-birth-date criterion also only accepts a stored first name that is Null or equal to ''. So a record with no first name never takes a stored person born that day who has one.

I'll describe the stored first name once and match either form: the bare first name, or the form a hand-over with the same title would store. An empty first name should match Null or '' alike. I'd rather build this into the criteria than strip titles out of stored names, because stored data stays as it is. For a record without a first name, the birth-date criterion should drop the first-name condition entirely. The parameter lists then have to be built from the first-name criterion's own params, since their count changes.

The test should hand each record over three times and expect the same Kennummer each time. The surname count should rise by exactly one for new persons and by zero for existing ones. Cases are a titled record, an empty first name with no date, a Null first name, and empty first names born on a stored person's birthday, probably persons 5 and 3 in the fixture. Person 3's Vorname must still read "Eva" afterwards.